Signing by certificate name finds nothing when the search text is part of a Cyrillic subject, such as "владелец" for "Владелец ключа". Users need SignByCert to pick the matching certificate from the store folder, ignoring letter case, and sign with the container holding its key.

Today SignByCert walks the store certificates and builds each subject with X509_NAME_oneline, then does a case-sensitive QString::contains on the UTF-8 result. That one-line form probably escapes non-ASCII bytes as hex sequences, so Cyrillic names never appear literally and can't be matched. Even for plain ASCII, a user who types the name in different case gets nothing. Rather than tuning OpenSSL print flags, I'll describe each candidate with GetCertificateInfoFromContext and match against SubjectX500String, with Qt::CaseInsensitive. That puts the lookup on the same readable subject the rest of the code already reports to callers.

The test should place the owner's certificate as owner.pem in settings.storeFolder and call SignByCert with the lowercase fragment "владелец". It should check that opensslVerify accepts the signature against the CA and that the returned TCertInfo subject contains "Владелец ключа". It also needs a negative case: a name that is not in the store ("Нет такого") should raise ECryptoError with CRYPT_E_NOT_FOUND. I still need to check that the not-found path really produces that code.